Whether the program started unattended is held in process-wide state: once one window begins an unattended run, every other window in the same process is treated as unattended too, including its console, clock and reporter. That makes tests that build several windows in one process depend on each other. Each window should carry its own unattended state, and a window started normally should behave as attended.

Right now runCommand asks Unattended::active() whether to warn about an empty archive selection and whether to record a successful run. It asks Unattended::unseen() whether to skip opening the target. Both read a file-level bool that begin() sets and nothing clears, next to a shared console pointer, clock and reporter. The other unattended file is being reworked into a per-window object the form holds, so the free functions are going away. runCommand has to ask the form instead: unattended() for the two active() checks, and a const member for the unseen case. That member is unattended() combined with QGuiApplication::platformName() being "offscreen", which is why this file needs QGuiApplication. I keep the same test as the old unseen() rather than folding it into the chk_OPEN condition, so the meaning of "no display" lives in one named place.

Elsewhere, main feeds form.unattended() into releaseToolkitMessages and repeats the offscreen check before disabling updates. The archive code calls m_unattended->report. For a staged failure it checks m_unattended first, because an attended form probably has no such object. Tests should pin three things. An attended form created after an unattended one in the same process still opens the target when chk_OPEN is set and still records a successful run. An empty selection on an attended form with chk_ZIP checked and chk_AutoClose unchecked still reaches archiveAborted. An unattended form on the offscreen platform does not call Open_CibleExecute.